After an import, the summary message builds the output path by gluing the folder and a slash onto the file name. This gives doubled or odd separators depending on how the folder was passed. The check-result line "Kontrola: %1 chyb." also reads badly in Czech for many counts. The path should look right, and the count line should read naturally.

Right now `import` prints "Zapsáno: %1/Kerla%2.rtf" with `outFolder` pasted straight in. If the user passes the folder with a trailing slash, the message shows a double slash. On Windows-style input the separators come out mixed. I'd rather let `QDir(outFolder).filePath(...)` join the folder and the "Kerla<year>.rtf" name, so the joining follows Qt's path rules and doesn't depend on how the argument was typed. The optional ", Cteni<year>.sj" suffix stays as it is, since it is only a name after a comma. Splitting the literal into prefix plus joined path also avoids chaining `.arg` over text that holds a path, where a folder name containing "%2" could be substituted by mistake.

The error summary "Kontrola: %1 chyb." uses a genitive plural that is wrong for counts like 1 to 4. Rewording it to "Kontrola našla chyby: %1." puts the number after a colon and sidesteps Czech plural forms. The exit code and the no-problem message stay the same. Tests that match the old output text probably need updating. A test should pin a folder given with a trailing slash and check the printed path has one separator. It should also pin the exact new error-count line.